The benchmark that times the effect's block processing against the nested clipping engine, the state round trip and reconfiguration keeps all of its setup to itself: a private per-user data home, the editor loop, effect creation, parameter setting, the music-like test signal with its knee-share check, and the stereo block buffers. Other benchmarks need exactly the same setup, and copying it would let the copies drift apart, so measurements would stop being comparable. That setup should be shareable across benchmark files, while this benchmark keeps measuring exactly what it measures today.

Today the benchmark file defines, in an anonymous namespace, everything it needs to drive the effect: the block size, channel count and signal length constants, the clipper ratio, ceiling and knee width with the bounds on the share of samples inside the knee, the mode name table, a PrivateDataHome that makes a temporary directory with mkdtemp and points XDG_DATA_HOME at it, a Loop() that owns a static data home and a static EditorLoop, CreateEffect and Set, the chord-based MusicLikeSignal normalised to a peak of 1.0, KneeShare, and the Block struct of stereo working buffers. Only kMatchBlocks and the Clock alias are specific to what this file compares.

The need is reuse. The work around this benchmark is about speeding up the clipper and the oversampler paths, and timing those pieces on their own wants the same signal, the same knee placement and the same way of building an effect against a throwaway data home. If each benchmark file carried its own copy, a tweak to the signal or to the ceiling in one would quietly make its numbers incomparable with the others.

So I move all of that shared setup into bench/EffectBenchSupport.h and include it here, keeping only kMatchBlocks and Clock local. Because the helpers will then have to live in a named place that other files can reach, I wrap this file in namespace qt::bench as well and keep its own anonymous namespace nested inside. The remaining code still writes qt:: qualified names, which resolve the same way from inside qt::bench, and it uses kFrames, kChannels, Block, CreateEffect and the rest unqualified, which now come from the enclosing namespace. The alternative of a separate support library with a compiled source file is heavier than a handful of small helpers justifies; a header is enough.

This file no longer uses stdlib.h, cmath, filesystem, numbers or the effect headers directly, so those includes go; the header has to carry them instead, including the declarations for mkdtemp and setenv and the headers for QuorvaTrelix, CreatePluginInstance and EditorLoop. I still need to check how the header defines Loop(): if its statics end up with internal linkage, each benchmark executable built from one file gets its own data home and loop, which is fine, but if several translation units were ever linked together each would make its own temporary directory. The clipper and oversampler includes stay here because the engine-only benchmark uses ChannelClipper and HalfBandOversampler directly.

One edge to watch is name clashes: a generic name like Set in qt::bench must not collide with anything declared in qt that the benchmark calls unqualified. Another is that the PrivateDataHome destructor still removes the temporary directory at exit, and that XDG_DATA_HOME is set before the first instance is created, since Loop() constructs the data home before the loop.

For checking, the benchmark should build and report the same set of runs as before, the knee share of the generated signal should still fall between kLowestKneeShare and kHighestKneeShare, and the temporary directory should be gone after the process exits. A second benchmark file including the same header should compile alongside this one without redefinition errors.